The frontend's player-facing state has no program-wide home yet. That state is the world map, game progress, free/replay/option data, the story save slots and the ranking. Boot and option handling still go through placeholder seams. This state needs shared definitions so startup, menus and the world map can all read and update it.

This file holds the program's globals in numbered groups. Group 15 holds the animation step vectors and group 26 holds g_strStartFile, but groups 21 to 25 do not exist yet. Elsewhere, startup is moving off the seam calls. ApplyBootChoice is to read g_BootData through LoadBootData, and the replay keys are to be applied to g_OptionData. So the frontend data objects need single definitions somewhere, and this globals file is the obvious place for them.

I am defining the world map, the current progress, two progress snapshots (at start and at the previous start), the free, replay and option data, and the ranking. They come from four frontend/data headers, several sharing one. The save slots are built up front with MakeSlotInfoList(kStorySlotCount), so the list always has the story slot count and nothing has to resize it later. Boot data and player settings probably get defined next to their own modules, because those headers are not included here; I still need to check that. The main thing a test should confirm is that the slot list size equals kStorySlotCount at startup. I also need to check that nothing else defines these names a second time.